Opening a very large file (above roughly 20 MB) in the rich edit window costs far more memory than it should. The editor keeps a colour byte for every character, which about doubles what the text alone needs. Such files should load without that per-character store, yet still look the same on screen: links, images and other tags coloured wherever the user is looking, following scrolling and edits made in view. Small files should behave exactly as today, including when a small file is loaded into an editor that last held a large one.

Today every document in TSRichEdit is styled by TTagLexer. Its styleText reads the affected whole lines through SCI_GETRANGEPOINTER and takes the starting state from the style of the previous character via SCI_GETSTYLEAT. It then writes runs with setStyling. paintEvent calls skipStylingToView so only the visible part gets styled eagerly. BeginLoad already avoids a duplicate copy of the file by turning off undo collection and pre-allocating size plus a margin. The remaining cost is Scintilla's style buffer, one byte per character, allocated for the whole document whether or not it is ever shown. For a file of tens of megabytes that is the same size again as the text.

Scintilla can create a document with SC_DOCUMENTOPTION_STYLES_NONE, which drops that buffer. So in BeginLoad I decide from the size hint whether the incoming document is large, above a new kUnstyledAbove of 20'000'000 bytes. When the choice differs from the current one, useDocument swaps in a fresh document. A new document does not carry the code page, EOL mode, tab width, indent or use-tabs setting, and the container lexer has to be set again. So I read the EOL mode, tab width, indent and use-tabs setting before the swap and restore them after, and set the code page to UTF-8 again. I release the created document once it is set, so the control holds the only reference and the old one is freed. Loading a small file later swaps back to a default document, and its styles must come out identical to a fresh editor's.

Without styles the colour has to come from somewhere else. Indicators with INDIC_TEXTFORE recolour text without a style byte, and they are stored sparsely. I use three, for links, images and other tags, starting at kTagIndicator = 21. applyColours sets their fore colours next to the lexer's colours. Plain text keeps the default style's colour. I don't want a second tag parser, so I move the scanning loop out of styleText into a static TTagLexer::Scan that reports runs through a callback. styleText keeps using it with setStyling, and colourShown in the editor uses it to produce indicator runs. In an unstyled document styleText must not run the full scan at all. It only marks the range as Text so Scintilla considers it styled, and returns. The run length becomes long, since counts can now exceed int range.

colourShown runs in paintEvent in place of skipStylingToView. It covers the visible lines plus a few context lines above, so a tag or quote that begins just before the view is still seen. Since nothing stores the state, the scan starts in Text at that context point. That is probably the accepted approximation. Indicators should be changed only where they differ from what is wanted, so an unchanged view does not trigger another paint. Anything outside the view should be cleared, so scrolling away leaves no stale colour.

The test builds a sample at the top and again at the end of enough filler to pass the threshold, in a shown, exposed widget. It checks that the editor reports ColouredWhereShown and the document option has no styles. The shown colour, indicator first and then style, must match a small editor's styles over the sample, and the unseen tail must be plain. After scrolling to the last row the tail matches and the top is plain. Inserting an unclosed TITLE quote before "See" must colour what follows as other, and the bytes must be intact. Reloading the sample must leave the editor styled again, with styles equal to the small editor's.